Some function names in the codebase start with a lowercase letter, while most of its own functions start with an uppercase letter, as GetAudioStream and LeadingInteger do. One example is the helper that maps MediaInfo audio format names to codec names. The names should follow one convention so the code reads consistently. Behaviour must not change.

In the anonymous namespace of this file, the helper that turns MediaInfo's "MPA1L3" into "MP3" (and handles other formats) is named mappedAudioFormat. That does not fit the rest of the file, where TMediaInfoInterfa::GetAudioStream and LeadingInteger use an uppercase initial. The same mismatch probably runs through the project, for example ask on FrameRateQuestion, shownText, loadByName and questions().confirm. So I am treating this as part of a wider rename to one style, not a local tweak.

The helper is file-local, so its only caller should be the Codec assignment in GetAudioStream. That makes the rename here safe, but I should still search the file for any other use. I am leaving the mapping logic alone. Qt overrides such as paintEvent and sizeHint must keep their names, and so must Qt-style accessors elsewhere. Since nothing observable changes, existing tests on the audio codec string, like MPA1L3 reported as MP3, should pass unchanged. A successful build is the main check.